Every office print job into PDF starts a fresh Ghostscript process today. So each document waits for Ghostscript to start up after the office has printed it, and with several workers every one of them pays that cost again. Ghostscript should already be running while the office works, so that print jobs convert without that wait. The output must stay exactly what a separate call per document gives, including when one job fails.

Right now ConvertPS runs Ghostscript once per call, and BuildArgumentLines builds the full command line in one pass, with the device switches and the inputs mixed together. To keep a process running across documents, I need to split off the part a call's inputs never change: everything up to -sOutputFile. The one input-dependent piece in that prefix is whether any input is a PDF, because that adds -dNEWPDF false and possibly -dNOTRANSPARENCY. So DeviceLines should take that as a bool. ConvertPS gets an optional pointer to a session. When the switches differ, for example a PDF input versus a PostScript one, the session is restarted. A job that fails inside the session is retried as a call of its own, so a damaged file cannot lose or corrupt output. StartSession returns null when the settings want no session or Ghostscript cannot start, and callers then fall back to plain calls.

On the run side, sessions start only for office stages, and only outside combine mode, the PostScript folder and kept PostScript. With one worker the run holds the session itself. Otherwise each pool thread starts its own. A test should convert several titled print jobs, including one damaged PDF, both through a session and singly, and compare the results. It should also check that no gs child processes are left behind.